When a purchase of a supply is recorded in a unit other than the one the supply is kept in, the purchase ledger stores the quantity exactly as typed. A supply kept in grams and bought as "2 KILO" therefore enters stock and cost calculations as 2 rather than 2000, which understates stock and inflates cost per unit. The purchase row should hold the quantity in the supply's own unit so stock and costs are right. The invoice should still show and reload what the user typed, including when it is reloaded and saved again.

In `RegistrarCompraGasto`, the insert into the purchases ledger writes `cantidad` and `medida` twice. They go once into `Cantidad`/`Medida` and again into `CantidadRegistro`/`MedidaRegistro`, so both pairs hold the typed values. Anything downstream that reads `Cantidad` to compute stock or cost gets a number in whatever unit the user chose. Nothing ties that number to the supply's own unit. The fix is to turn the typed quantity into the supply's unit before writing `Cantidad` and `Medida`. `CantidadRegistro` and `MedidaRegistro` stay as typed, since they already exist for exactly that purpose and invoice reload can keep reading them.

The conversion should go through `DAO_Conversion::AlInsumo(codigoAB, medida, cantidad)`, the same helper the movement writer now uses. That way the purchase row and the inventory movement agree on the factor. Computing a factor locally here would risk the two tables drifting apart. The result carries both the converted quantity and the supply's unit. I take `q.cantidad` and `q.medida` for the stored pair. I leave `pagado`, the tax, `ImpVr` and the other columns untouched, because the money does not depend on the unit. Lines without a supply code, or typed in the supply's own unit, should pass through unchanged. I'm relying on `AlInsumo` for that and still need to confirm it handles an empty `codigoAB` and an unknown unit gracefully. Rows written before this are left as they were in `COMANCYG`. The costs schema step only re-derives a day's `movinv` purchase row from the day's `CONGEN` purchase rows once their `cantidad` differs from `CantidadRegistro`.

The test should use a supply kept in GRAMOS, bought as 2 KILO. After saving, the row should show `Cantidad` 2000 with `Medida` GRAMOS, and `CantidadRegistro` 2 with `MedidaRegistro` KILO. `COMPRASHOY` should show 2000. Reloading the invoice should give back 2 KILO. Saving the reloaded invoice again must not convert the quantity a second time, which is why the conversion has to start from what was typed.